When I select part of a terminal that shows only a file listing (rows like "drwxr-xr-x 2 root root 4096 Dec 7 12:57 configs") and ask for a translation, the result window can treat the text as a language. It may then try to translate it or report a language, instead of saying there is no text to translate. A listing of file modes, owners, sizes, dates and file names is not prose in any language. It should be reported as nothing to translate, whatever the target language is (English, Simplified Chinese, Spanish or any other), when the text is read from the picture on this machine.

Today `find` in the literal-pieces code keeps a whole line as one literal piece in two cases. The first is a shell prompt. The second applies only when the line is flagged monospaced: a listing row (its first token is a file mode, or `isCodeLine` matches) or a line where at least half the tokens are literal. Without the monospaced flag, a listing row is split into tokens and each one is tested with `isLiteral`. A mode string like "drwxr-xr-x" has letters, dashes and no digit, so it probably fails the literal patterns. Words such as "root", "Dec", "configs" and "tessconfigs" are left over as apparent language. The language detector then gets to guess.

The cause is that recognising a listing row depends on the monospaced hint. Text read by OCR from a screenshot probably does not always carry that hint. The file mode by itself is strong evidence, though. Nothing written in a language starts with ten characters like "-rw-r--r--". So I am moving the listing-row test next to the prompt test, ahead of the monospaced branch. A row whose first token is a file mode is then kept whole on any line. The monospaced branch keeps only `isCodeLine` and the half-literal rule. Those rules are weaker and still need the monospaced context.

I am also letting `isLiteral` accept a file mode directly. This covers a mode that appears mid-line or on its own. That means `isFileMode` has to be defined before `isLiteral`, so it moves up. Its regex stays the same. It still allows a trailing ".", "@" or "+", so SELinux and ACL markers such as "-rw-r--r--." still match. The ASCII check in `isLiteral` runs first, which is harmless here because modes are ASCII.

The test should go through the real path rather than hand-built blocks. It draws a few listing rows in the system fixed font, runs `OCRService::recognizeBlocks` with `false` as the second argument, and requires a successful read with at least one block. For each target ("en", "zh-Hans", "es") it expects `ResultModel::start` to return false and the status to be `noTextStatus`. It prints the recognised text on failure, because OCR output can vary from machine to machine.